When "&CALCULATE" is pressed on a frame whose input contradicts itself, the user should be told exactly what is wrong and where, and nothing they typed should be lost. Two slips matter here. One is a beam given different stiffnesses at its two ends (k2 at one joint, k1 at the next). The other is two bay-load records that name the same bay of the same floor. Each press should name one slip and say how to fix it on the right panel. Once both are corrected, the frame should calculate normally.

The slip-handling for "&CALCULATE" needs to be pinned down by a test that drives the form like a user, through the FormDriver. From here I can't tell how well the calculation path checks its input before solving. A stiffness that differs between the two ends of one member, or two records for one bay, probably either reaches the solver unnoticed or gets refused with a message that doesn't point at the joint or record. Either way the user can't find the slip. I want each refusal to name the place, say what to change and on which panel, and leave every typed value as it is so the user only corrects the offending box.

The scenario uses setUp("S", "1", "3") and types three joint panels. In the second joint the first value is 2.5 while the beam's other end says 2. That should come out as "The beam from joint 4 to joint 5 has k2 = 2 at joint 4 but k1 = 2.5 at joint 5: a member has one stiffness; make them equal on the joint panel." It then enters two identical bay records, both floor 1, bay 1. That should come out as "Bay records 1 and 2 both describe bay 1 of floor 1: …", with the hint that bay 2 of floor 1 has no record yet. The point-load option has to be selected before the record boxes take text, and then switched back.

The test should pin several things. The first press reports the beam only. After Command5 goes back to joint 5 and Text1 becomes 2, the next press reports the duplicate bay. Setting Text15 on the still-shown record 2 to bay 2 lets the third press calculate. So errors holds exactly those two strings in that order. The calculation is requested once (endRequests is 1), the opened list reaches four entries, and the stored M1[5] is still -10.0, which shows the typed values survived both refusals. QTRY_COMPARE covers a completion that may arrive asynchronously.